The wizard tests run against a throwaway emulated NT machine, so they never touch the test computer's real file services and registry. We want them to run on the shared test computer like the other suites. That computer outlives each test, though. Today the tests write to fixed places: a setup folder at C:\SETUP\, the install folders under Program Files, the KORVANE registry key and the computer name. Whatever a test creates or changes there has to be undone when the test ends, so that later tests and the computer itself are left as they were.

Right now `WizardTest` builds a `BuiltMachine` from `NtMachine()`, which only sets the os to "nt40". Each test gets a fresh emulated machine with a diskette A: and the name WORKSTATION1. `WizardOptions::setupDir` defaults to "C:\\SETUP\\", and the journal goes into the built machine's temp folder. The helpers reach into the emulation directly. `SetCapacity` writes a "Drive X:" Capacity setting, `SetPlatform` writes a Version under `Software\Wine` for the current user, and `SetComputerName` hard-codes the ComputerName key path. All of that is harmless only because the machine is thrown away after each test.

On the test computer nothing is thrown away, so each fixed location the fixture or the wizard touches needs an owner. I don't want to snapshot the whole disk and registry; that is heavy and slow. I also can't just move everything into the scratch folder, because the wizard itself writes to fixed places. It creates the default install directory under `kProgramFilesDir`, `kDefaultInstallPath`, the `kNetworkMarkerFile`, and registry data under `SOFTWARE\KORVANE`, and the tests overwrite the ComputerName value. So the constructor claims exactly those paths, the key and the value, so that they go back when the test ends. That is what the computer's `Claim`, `ClaimKey` and `ClaimValue` are for. What a test can place freely goes under the scratch folder instead. The setup dir becomes an optional whose default is the scratch folder's SETUP folder, and the journal moves to `HostDir()`. `WriteDosFile` claims any path that does not start with the scratch root followed by a backslash, so tests that plant files elsewhere still clean up.

Some helpers no longer make sense. On a real computer, drive capacity is not a setting I can write, and the reported platform cannot be faked through a Wine version value. So `SetCapacity` and `SetPlatform` go. The platform detection test that depended on `SetPlatform` goes with them, because it cannot be driven on the real machine. The settings key path becomes one `kSettingsKey` constant. The computer name key comes from `TestComputer::ComputerNameKey()`, so the fixture and the computer agree on it.

The one awkward case is `DirectoryDefaultsToThePreviousInstallation`. It renames the computer's own "C:\Program Files" to C:\PROGRAMS.OLD so that no default is found. On a shared computer that rename must be undone even when an assertion fails partway through. So it needs a scope guard that, only if the rename happened, removes any "C:\Program Files" the wizard may have made and renames the old one back.

The sibling suites change the same way. Path routines, config file and config loading tests switch from the emulated machine or `MachineSession` to `TestComputer` and `ComputerSession`, and build their paths with `computer.Path`. The tests that relied on emulation-only features go: the fault-injection INI entries and ejecting a diskette. `DriveKind` for drive Z now depends on the build, fixed under `_WIN32` and no root dir otherwise. I should check that nothing else still uses the removed fixture helpers.

For verification, after a wizard test the claimed install folders, marker file, KORVANE key and ComputerName value should be back to their prior state. The default setup dir should resolve under the scratch folder, and the journal should land in the host dir. "C:\Program Files" should be intact after the previous-installation test whether it passes or fails.